Large HTML pages are only parsed a piece at a time when the caller wants one concatenated print of the whole page. The MOBI 6 and AZW3 outputs still parse every page whole, and plain-text output has to fit its work into the print-and-append shape. Any converter should be able to handle a big page piece by piece in its own way, without ever holding the page's whole tree.

Today PrintPage does two jobs. It finds cuts with FindPageCuts when the text exceeds m_PieceBytes and rebuilds each piece as the head text up to m_BodyStart plus a run of body blocks. It then stitches the prints: the first piece up to its body end, the middle bodies, the last piece from its body on. Converters that print only the body, or that chunk each piece into its own skeleton, gain nothing from that stitching. So they call Init on the whole page. I will split the parsing loop into ParseInPieces, which hands each(piece, count) the parsed tree of each piece. PrintPage becomes a thin wrapper over it that clears m_HeadingStamp, reserves room on piece 0 and stitches as before. An uncut page calls each(0, 1).

The callers then change. The text converter just appends DocumentText per piece, and it no longer needs the shrink_to_fit, since nothing is reserved any more. The MOBI 6 converter records the body id only on piece 0. The AZW3 converter chunks each piece and drops the source bytes on the last piece, and its reserve estimate may need revisiting. Tests should pin that piece and count are correct, that an uncut page gives one call, and that PrintPage output is unchanged.